The binary NTT product always cuts operands into 16-bit limbs, even when the convolution's columns would leave room for wider ones. That makes the transforms longer than they need to be. Products should use wider limbs where the column bound allows and keep 16-bit limbs only for very long operands. Tests need a way to exercise both widths with short operands.

Today binary_ntt_product splits both operands into 16-bit limbs for any length. binary_ntt_product_limited only bounds the transform length at 2^max_log_length, so tests can reach the splitting path. With 16-bit limbs the column sums have a lot of headroom below P0 * P1 for all but the longest operands. Using 22-bit limbs cuts the number of limbs and so the transform length. The width cannot be fixed at 22, though, because a column sums more products as the shorter operand grows, and eventually it could pass P0 * P1. So I'll choose the width from the shorter operand's word count, falling back to 16 beyond the safe length.

I'll expose that choice as binary_limb_bits so a test can pin it down: 22 for 1 word and for 150000 words, 16 for 170000 words. The exact cutoff has to come from the column bound in the .cpp. binary_ntt_product_limited also takes limb_bits, so short operands can be forced through both widths and through splitting, including the degenerate limits from -1 to 2. 22 should be accepted only where binary_limb_bits allows it. The existing test callers need the new argument.